Every edit near the top of a long document makes the syntax colourer do work proportional to the whole rest of the file, even though only the edited line and those after it need re-parsing. Typing in a file with hundreds of thousands of lines therefore becomes sluggish. Marking lines as needing a fresh parse should cost the same whatever the document's length. Asking for a line's state should still parse forwards only as far as needed. The set of lines reported as known, which tests inspect, must keep matching what is actually valid.

The cache keeps one DWORD per line and uses PARSE_STATE_UNKNOWN as a "stale" sentinel. InvalidateFrom walks from the edited line to the end of the array and overwrites every entry with that sentinel, so each keystroke costs time in proportion to the lines below it. StateAt first returns the entry if it is not the sentinel. Otherwise it scans backwards to the nearest known entry and parses forwards from there, and IsLineStateKnown compares against the sentinel too. A parser state that happens to equal PARSE_STATE_UNKNOWN would probably also be mistaken for a stale one.

States are only ever derived forwards from the previous line's state. So the valid entries can be treated as a prefix of the array, and a single count, m_nKnown, can describe them. Invalidation then just lowers that count, clamped to at least 0 for a negative line and to at most GetLineStateCount(). StateAt returns the stored value when nLine < m_nKnown. Otherwise it starts from entry m_nKnown - 1, or from 0 when nothing is known, parses up to nLine, and sets the count to nLine + 1. The backward scan disappears. The other option the code suggests is to keep the sentinel and only clear entries lazily, but that still needs a scan somewhere and keeps the collision risk. The count removes both.

ParseLineForDrawing stores whatever it parses. It should raise the count only when the line sits exactly at the frontier (m_nKnown == nLine). A line drawn further down with no known line above it gets stored but not counted, and will be recomputed from the prefix later. Reset must zero the count along with the vector. EnsureSize no longer needs to fill new entries with the sentinel, so its header comment changes. IsLineStateKnown in the header becomes a plain bounds check against m_nKnown. Whether anything else still compares against PARSE_STATE_UNKNOWN needs a look. Separately, drawing gets cheaper: the line background is filled once per line, and runs only fill when their colour differs.

Tests should pin down several cases. After parsing a long document and invalidating at line k, lines below k are known and k onward are not. InvalidateFrom with a negative line leaves nothing known. Asking for a line far past the frontier makes every line up to it known. Drawing a line out of order does not extend the known range, while drawing the frontier line does.